Loading a private key from the certificate store is slow. OpenSSL's general key reader first gathers every decoder of every provider, and that costs as much as the rest of reading the store. The most common case is a plain, unencrypted RSA key. That case should load quickly and give exactly the same key as before, while every other form behaves as it does today.

Today loadPrivateKey hands the bytes straight to OpenSSL's general readers. Decoder lookup across all providers dominates the cost, even for the usual unencrypted two-prime RSA key. I plan to declare a narrow reader in the header next to loadPrivateKey, and have loadPrivateKey try it first. It accepts exactly one PEM block labelled PRIVATE KEY or RSA PRIVATE KEY, with no headers, or raw DER. It decodes the base64 itself into a buffer that is reserved up front and wiped afterwards, then walks the PKCS#8 or PKCS#1 structure and builds the key from its numbers. Anything unexpected returns null and falls through to the general path. That covers several blocks, a colon in the body, other algorithms, attributes, extra primes, trailing bytes and truncation. Falling through keeps the behaviour for encrypted and exotic keys unchanged.

The certificate code already has a small DER TLV reader in an anonymous namespace. I'll move it into a shared dertlv header so both readers use it, and alias TlvRead there as Read in the certificate code. The test should generate keys in each accepted form: traditional and PKCS#8, PEM and DER, CRLF, and a PEM with bag attributes. Each must sign a fixed digest with the same bytes as the key from PEM_read_bio_PrivateKey. The test should also check that encrypted, three-prime, EC, cert-plus-key, trailing-byte, cut and bad-character inputs all get null from the short reader.